When a file arrives whose SOP Instance UID is already indexed, the index writes over the existing object even when the stored object sits in a different series or a different study. A sender that reuses a UID by mistake can therefore make one patient's image turn up in another patient's study, and the original record is lost. An object of another series or study under a known UID should be refused with a clear error, and the existing row should stay untouched. Re-indexing the same object, including after a move, must still work. So must an edit through the tag editor that moves it to another series on purpose.

Today the database's write path keys instances by SOP Instance UID alone. When indexFile gets a summary whose UID is already present, the row is updated to the new series, study and file path. Nothing checks whether the stored object belonged somewhere else. Collisions therefore win silently. An edited file going through reindexEditedFile relies on the same behaviour to move its rows to a new series, and that case has to keep working.

The fix belongs in writeFileRows, before the rows are written. There I look up the current series and study of the UID with a join from instances to series. If a row exists and either value differs from the incoming summary, I roll back and set m_lastError to a message naming the UID and the file, then return false. I skip the check when there is a before summary with the same SOP Instance UID, because that is an edit the user made and moving the object is intended. With a changed UID, or with no before summary, the check applies. The same object indexed again from a new path, with matching series and study, passes and updates its file path, which is the "moved" case. I put the lookup in a small helper so it can be reused. Retrieval code probably wants to ask the same question from its worker threads before accepting an object. That side needs a thread-local read connection and its own admission wiring, which I still have to check.

I chose to refuse rather than rename or overwrite. Rewriting the incoming UID would hide the sender's error, and a shadow row would break the UID key. A clear refusal with the old record kept is the conservative choice.

The test should cover four cases: the same series and study at a new path is accepted and takes the new path; another series of the same study is refused; another study is refused and no study "5.2" gets created; an edit that moves the object to another series is accepted. In each case I check instancePlace, confirm that exactly one instance row is in the series that holds it, and check that row's file path.